While the link is up, the account and accelerator settings can still be edited, yet Apply refuses them, and nothing says why. Those fields should be locked while connected, with a note explaining it. Users should also see which tabs hold unapplied changes.

Today the main window only knows the last status code. It tracks mEndStatus and the lamp, but it has no notion of "connected." So the dial-up and accelerator panels leave the account and link-mode fields editable during a call, and Apply then rejects the change. I'll keep a mConnected flag in the header and derive it in SetStatus. It turns true on kAppConnected and false on any status CDialupView::ShowsEnd reports, or on kAppMeasuring. Every other code, including the remaining-time statuses that arrive while the link is up, keeps the current value. Only a real change is pushed to the panels through SetConnected. The redial box belongs to the next call, so it must stay enabled.

For pending changes, the Apply button alone doesn't tell you which tab is dirty. I'll declare ShowPendingChanges and call it on both kMsgSaved and kMsgChanged. It marks each changed panel's tab text with a bullet and lists those panels' titles in the Apply tooltip. It clears both once a field is edited back to its stored value. The tab index comes from the pane ID, so it needs a bounds check. Tests should step through a sequence of statuses and check the lock and the note each time. An existing test needs a reorder: it should make its edits before a status that locks the fields.